The report gives counts of failed runs and names only the newest few behind each count. Once a count looks wrong, there is no way to get the complete list of those runs, with the log file and the record position, so someone can open each one. The tool needs a command that lists every failed run the report counts. The list should use the report's filters, narrow to a cause or a finding place, and be able to come out as CSV for use in other tools.

At present the tool has show, summary, heatmap, collect and report. Only report reads the results database, and it has its own checks for the day format and for station and model names. I want a new command, runs, that reads the same database and accepts --from, --to, --station and --model exactly as report does. If the new command copied report's option handling, the two could drift apart. So I move that handling into shared filter-option code that both commands call. Report then only deals with --db and --output itself. The new command gets a declaration beside RunReport and a dispatch line in main. Its usage text goes under report's. It says the runs come newest first, one per line, with time, station, log file, record number, the record's first line, and the causes. A run collected by an older version has no stored record number and prints "?" there.

--cause takes a name as listed under Causes. --detail takes a place written the way the report names it. --csv prints a heading line first. Tests should check that the filters choose the same runs as report's counts, that the order is newest first, that "?" appears for older runs, and that the CSV heading is correct.